When a port is closed right after a send, whatever the driver still holds for the line is either waited on with no bound or thrown away, depending on how the close goes. The close should let queued output go out. It should wait only as long as those bytes need at the port's current baud rate and character format, plus a small margin. If the line stays held past that, it should give up and purge the queue. The in-memory test device also needs to be able to hold output, so this can be tested deterministically.

Today the in-memory backend cannot show any of this. MemoryLine::write appends straight to the outgoing buffer, memoryTransmitQueued always returns 0, and memoryPurgeTransmit does nothing. Under that device a close can never find anything queued, so how a close treats pending output is untested. I probably also want the final bytes of a transfer, such as the last block or an EOT written just before the port is closed, to actually reach a peer on a slow or flow-controlled line, not be dropped.

I need a bounded drain. An unbounded wait for the transmit queue to empty hangs for good on a line held by flow control. A fixed timeout is the wrong size both ways: too short for a 1029-byte block at 1200 baud with seven data bits, even parity and two stop bits, and far too long for a few bytes at 9600. So the limit comes from the queue itself. drainLimitMs returns 0 when nothing is queued. Otherwise it takes queued × bits per byte × 1000 / baud, rounded up, and adds a 600 ms margin for the driver handing off to the UART's own buffer. A baud of zero or less counts as 9600. The product is computed in 64 bits and capped, so a huge queue at 50 baud yields UINT32_MAX instead of wrapping. lineBitsPerByte reads the port's termios: one start bit, the CSIZE data bits (8 when unrecognised), one for PARENB, and one or two stop bits depending on CSTOPB. drainTransmit polls the queue every 10 ms through passIdleTime until the deadline and returns false if the queue never empties. The close path then purges the transmit queue and goes on releasing the line. That call site still needs wiring in the deinit code.

For the memory device, MemoryLine gets a held flag and a separate queued buffer. While the line is held, write goes to the queue. Releasing the hold moves the queue onto the outgoing buffer. queuedOutput and purgeOutput back memoryTransmitQueued and memoryPurgeTransmit, and release clears the queue along with the incoming data. Stepping through passIdleTime matters because under the virtual clock each step advances time and runs the test's hook. The hook can let the line go at a chosen virtual millisecond without any real sleeping.

A few edge cases matter. A line released at time 0 must let the close return at once, and the check after each step covers that. A queue held until after the first step must still be seen as empty on the next look. Because of the 10 ms granularity, a close can finish up to one step after the exact limit, and the tests allow for that.

The tests pin the arithmetic directly: nothing queued, a 133-byte CRC block at 9600 (139 ms after rounding up), the 1200 baud 7E2 kilobyte block, unknown baud, and the wrapping case. They then drive a real COMMPortDeinit on a held memory line. When the line frees up at 300 ms, the close ends at 300 ms and every byte is on the wire. When the line is held for good, 960 bytes at 8N1 9600 end at 1600 ms, and 120 bytes at 7E2 1200 (eleven bits each) end at 1700 ms. Nothing reaches the wire and nothing stays queued.

The fixture's teardown must always release the hold so a failed case does not leave the shared line blocked for the tests after it.